The module's layer-properties function is one of the last bodies still written with pybind11 objects passed and returned by value. Because of it, the shared header still needs its transitional "plain bodies" switch and the pybind literals. I want it to follow the same conventions as the rest of the module, so that switch can be dropped. Seen from Python, nothing may change. The returned dict, which lists skipped, the "Unknown type" TypeError, the RuntimeError when the mapping changes size mid-walk, and which lookup errors are swallowed or propagated must all stay exactly as they are.

Today `get_layer_properties` takes two `py::object`s and builds a `py::dict`. It walks the layer stack with `vtx::iterate` and `vtx::next_item`, one level at a time, so that a mapping that changes size raises RuntimeError the way a Python for loop does. It reads attributes with `.attr("...")`, calls `get_from_tuple` inside a C++ try/catch on `py::error_already_set`, and builds each `TessalyLayer` through the `"name"_a = ...` literals. That style is why the header still defines `VTX_PLAIN_BODIES` and pulls in `py::literals`. Once this body and the others are converted, both can go, and the header can expose `Ref` instead.

The return type is the real constraint. As the header explains, the `Ref` holder has internal linkage, so a function shared between the module's files cannot hand one across. This function therefore returns a `PyObject*` new reference, never null, produced with `handed(result)`. The caller has to take ownership with `vtx::steal`. That means the declaration in the header and the call site, probably in module.cpp where it is bound, still need a look and must change with it. I cannot keep returning `py::dict` by value, because that is exactly the plain-body style being retired. Returning a `Ref` would not link across files.

Inside the body I hold every intermediate in `Ref<>`. Attributes and method names go through `vtx::attr<...>` and `vtx::name<...>`, so they are interned names rather than strings built at each call. The tuple key comes from `vtx::tuple_of`. The fallback name is `vtx::str_of(pair)`. The `TessalyLayer` call passes the four values positionally with `vtx::kwnames<"name", "thickness", "zmin", "color">`, so all four still arrive as keywords, as before. The TypeError text becomes `vtx::concat("Unknown type ", type_of(layer))`, which should render the same as the old `py::str` of the type. Insertion uses `set_item`.

For `get_from_tuple` I capture the failure with `vtx::error_from` instead of a try/catch. If `vtx::is_exception(error)` is false, as with a KeyboardInterrupt or SystemExit, I rethrow it through `vtx::reraise`. Otherwise the level is skipped as before. This matches how `discard_file` in the other file now handles its FileNotFoundError, so the module keeps one pattern for swallowing errors.

The edge cases are the same ones the old code had, and I have to keep each one:
- A derived layer whose `derived_layer` is None is skipped.
- A layer that is neither DerivedLayer nor LogicalLayer raises; `raise_text` does not return, so `use` is never read unset.
- A `use` that is not a LogicalLayer, or a `gds` that is not an `nv.LayerEnum`, is skipped.
- A view whose `fill_color` is None is skipped.
- The name falls back to `str(pair)` when `gds` has no `name`.

A second level with the same (layer, datatype) pair still overwrites the first, because the key is set the same way.

Tests should check several things:
- The dict's keys are the (layer, datatype) tuples and its values are TessalyLayer instances with the right name, thickness, zmin and hex color.
- Each skip path above leaves no entry.
- An Exception raised from `get_from_tuple` is skipped, while a BaseException-only error such as KeyboardInterrupt propagates.
- An unknown layer type raises TypeError with the "Unknown type" prefix.
- Mutating the layers mapping during the walk raises RuntimeError.
- The returned dict's reference count is correct: a loop of calls should show no growth and no premature free, which is what a wrong steal or handoff at the call site would cause.